The program's messages to the user are composed ad hoc in many places, each with its own wording. The proxy-config code builds its "not a usable http URL" message inline, and keeps a private trimming helper that duplicates shared text utilities. We want every outcome message, along with the exit code that goes with it, to live in one place. Wording then stays consistent and can be changed or checked in one spot. Shared helpers should replace local copies.

Today Reject in the proxy-config code throws an InetError with ERROR_INTERNET_INVALID_URL. It builds the message by hand: "The proxy setting http_proxy='", then ShownText(RedactUrl(setting), kMaxShownSetting), then "' is not a usable http URL\n". The file also defines its own Trim, which strips IsAsciiBlank from both ends. Applies uses it on each no_proxy entry, and ReadProxyConfig uses it on the http_proxy setting. Other modules are moving their messages into a central outcome table. That table carries an entry, ProxyUnusable, whose text has the same shape with a {setting} placeholder, plus OutcomeText to fill it in. AsciiText now offers TrimBlanks, built on the same IsAsciiBlank test. So I can drop the local Trim and call TrimBlanks, and Reject can call OutcomeText(Outcome::ProxyUnusable, {…}).

I keep the redaction and the length cap as they are. The table expects arguments that are already shown safely, so the argument passed in stays ShownText(RedactUrl(setting), kMaxShownSetting). The thrown error code stays ERROR_INTERNET_INVALID_URL, because the table's exit code is not involved here. I only take its text. The trimming should behave the same as before, since both versions strip IsAsciiBlank characters at each end. That means empty or blank-only settings still return a default config, and blank entries in no_proxy still work. Tests should pin three things. First, the exact message for an unusable http_proxy, including the trailing newline and the redacted userinfo. Second, that over-long settings are still capped. Third, that padded no_proxy entries and a padded http_proxy still match after trimming.